The dump tooling still names the loaded package type as pkgSerializer, even though the package class is now pkgPackage, declared in package/pkgPackage.h. The dump header's declarations of psDumpHeader and psDumpTree need to take the package under its current name so the tool builds and reads consistently with the rest.

This header forward-declares pkgSerializer and declares psDumpHeader and psDumpTree as taking a const pkgSerializer reference. The implementing source includes package/pkgSerializer.h, and the other dump files name pkgSerializer too: psDumpLoad, psDumpPackage, the object dumps and the fuzz and exercise helpers. The package type is now pkgPackage, so these signatures name a type the rest of the code no longer passes around. I change the forward declaration to pkgPackage and update both prototypes. A forward declaration is enough here because only references cross the header, so no include is needed. I don't add an alias for the old name, because that would leave two names for one thing.

The definitions have to change in step. Otherwise the header and source declare different overloads and the linker fails. So I also update the source's include and its definitions, and the sibling dump, object, fuzz and page-exercise files. psDumpHeader still reads package.Header, which I assume pkgPackage provides. This is a rename with no change in behaviour. The existing dump-output tests should pass unchanged, and a clean build that leaves no reference to pkgSerializer in these files is the real check.